The length limits on the car fields and on the journal filters are typed in as bare numbers in more than one place. The same goes for the table names that tie each two-level dictionary (makes and models, engines and their specs, bodies and their specs) together. If a column is widened in the schema, or a dictionary table is renamed, nothing notices, and the input fields quietly drift away from the database. The lengths and dictionary triples should each be declared once and shared. A test should fail when a declared length no longer matches the schema.

Right now CarFields keeps its own constexpr lengths in an anonymous namespace: 40 for dev, mod, color, engine and body; 60 for engine2 and body2; 15 for gnum; 5 for region; 20 for vin; 100 for owner; 30 for phone. There is also an 11 for integer text. TMF's buildFilters repeats most of these as literals in its lengths table. The dictionary triples appear again and again: "dev"/"models"/"dv_fk", "engines"/"engine_sp"/"en_fk" and "body"/"body_sp"/"bd_fk". They are passed as three separate QStringLiterals to FillDependentCombo and EnsureDictionaryPair, and they are written out again in the SM, SE and SB dictionary configs. A typo in any one copy, such as a master table paired with the wrong link column, would compile fine and only fail at runtime against the database.

I want one header holding the per-table column lengths under a cars namespace and a contracts namespace, plus the shared integer width. I want another header holding a DictionaryTables value per pair: kMakes, kEngines and kBodies. In CarFields I still keep the local kDev, kMod and so on as aliases of the shared values, so the rest of the file that builds the widgets doesn't need touching. fillModels, fillEngineSpecs and fillBodySpecs then each pass a single dictionary constant, and ensureDictionaries passes one per pair. I could make callers convert the triple to strings themselves. Adding overloads of FillDependentCombo and EnsureDictionaryPair that take DictionaryTables and forward to the existing string versions is cleaner, and it leaves any other callers of those versions alone. The tables are plain Latin-1 names, so QString::fromLatin1 is enough.

Elsewhere, TMF's filter lengths switch to the shared constants. Its thin wrapper FillDependentCombo can go, since the Box change handlers can call app:: directly, and the site and support addresses move to a shared place as well. The dictionary forms' config type takes one tables field in place of three strings; I'm also renaming Dictionary2 to TwoLevelDictionary while I'm there. While in Lookup, readBackKey's select should gain ORDER BY pk_id. Without an order the engine returns rows in storage order, and a new row may reuse a deleted row's space, so first() could land on the wrong key.

The test should read RDB$RELATION_FIELDS joined to RDB$FIELDS for CARS and CONTRACTS. It should keep only text columns (field type 37) and leave out SYSINFO, then compare each name and length against the constants, sorted by name. It should also check that the shared integer width equals the printed length of the minimum qint32. That way a schema change breaks the build's tests, not the user's input.